When a user types a set name that contains an accented letter with the accent entered as a separate character, install and remove-set fail to match the set, even though list shows that name. Both commands should find the set regardless of how the accent was typed.

Right now parseCommandLine passes p.value(o.install) and p.value(o.removeSet) straight into command::Install and command::RemoveSet. Whatever code points the shell or keyboard produced go through unchanged. Some input methods, and probably some filesystems, give the decomposed form, a base letter followed by a combining accent. The names listed are probably in the composed form. A plain string compare then misses, even though the two look the same.

I'll normalize both keys to NFC right where they are parsed, using one small local helper so install and remove-set stay consistent. Normalizing at the matching site would mean touching each lookup. I still need to check that the stored or listed names really are NFC; if they come from directory names, they may need the same normalization where they are read. I'm leaving the addSet and name values alone here, though whether new names should be stored as NFC also needs a look. A test should pass a decomposed name to install and to remove-set and expect the composed string in the parsed command. A plain ASCII name should pass through unchanged.